During the level's opening, the plate's "_show" sometimes keeps playing while the flap's "_work" wait is running. The opening is meant to play the reveal, the plate and the flap strictly one after another. Once the flap's wait has started, the plate should already be finished. That ordering should also be pinned by the opening test.

The opening test already drives the session frame by frame while the play state is Waiting. It checks that the queue never empties, that the plate shows at some point, and that the total time covers the 120, 200 and 80 ms of the reveal, plate and flap. None of that catches overlap, though: the plate could still be playing while the flap's task has started, and the total-time bound would still pass. The likely cause is that the flap's task begins before the plate is done, so its wait does not really follow the plate. That needs a look in the session's opening code.

I fix the ordering in the session rather than loosening the test. In the test, each frame I look at the front of the queue from GetQueue().GetQueue(), which needs the list header. If that front task carries the kFlapWork tag and has started, then IsPlateFinished() must be true. I keep this inside the existing loop so every frame is checked, including the frame where the flap starts. The existing expectations on plateShown, Ready, the released customer and the minimum time stay as they are.